When an effect changes a sound's length, the view's horizontal scroll bar does not follow. For example, Time Stretch with the "Twice as long" preset on a sound whose whole length used to fit in the window leaves the bar at the old length and disabled. The right arrow does nothing, so the stretched end cannot be reached by scrolling. After any effect, the scroll bars and the status text should reflect the document's new length, so that the whole result can be scrolled through. A regression test should cover this.

Today RefreshViewAfterEffect only calls UpdateAllViews(nullptr, 0, nullptr) when the document has a multitrack view. That repaints the waveform. It probably does not recompute the scroll range or the status text, since those are tied to the document length. When an effect lengthens the sound, the bar keeps its old range. If the old sound fit in the window, the bar stays disabled, so the new tail cannot be reached.

Ordinary edits already refresh correctly through DocWiring::RefreshAfterEdit. The comment I am adding says the scroll bars and the status text follow it. So rather than teach the effect path to touch the scroll bar itself, I route it through that same call with hint 0, and effects and edits share one refresh. I keep the GetMultiTrackView guard so a document without a view still skips the refresh. I still need to check that RefreshAfterEdit with hint 0 does everything UpdateAllViews did here, so nothing stops repainting.

The test needs the stretched sound to run past the visible window while the original still fits. I fill two seconds at 44100 samples per second and fit the view. Then I zoom in while the visible span is at least two seconds. I assert that the window starts at 0 and shows at least one second. Next I select all and drive the Time Stretch dialog by script, picking the "Twice as long" preset from the combo and pressing OK. I assert the script did not time out and that no message boxes appeared. I also assert that doc_->GetLength() exceeds the old last visible sample, so the test really is about scrolling past the window.

To pin the behaviour down, the test clicks with real input on the bar's right arrow. It locates the arrow by the client rect and SM_CXHSCROLL. It then pumps for a short while until GetFirstVisibleSample moves off 0 and expects that it does. Driving the actual bar rather than calling a scroll method checks that the bar is enabled and has the new range, which is exactly what was broken. At the end I clear the modified flag so closing the document does not raise a save prompt.